The formula typesetting routines for delimiters, norms, brackets, function applications and intervals read and write shared process-wide state. That state covers the document's character and line units, the drawing width, the current token and the item table. Because of this, two formulas cannot be laid out independently, for example with different documents or in parallel, and tests cannot set up an isolated layout without touching globals. I want every one of these routines to work only on a layout context the caller hands in, and to produce the same output as today.

Today each typesetting entry point, such as TypesetDelimiters, TypesetNorm, TypesetBrackets or TypesetInterval, takes no arguments. Inside, it reaches straight for the globals. It reads Document.CharUnit, Document.LineUnit and Document.DocWidth for sizes. It calls OperatorText, OneOperandSearch and TwoOperandSearch to pull the current token and operands. It uses Item and PendingItemAt to mutate the shared item table, and helpers such as TakeOperatorItem use Typesetting.TokenIndex and Typesetting.OperandA to know which operator is being placed. The helper Delimit, shared by the delimiter, dimension, norm and marked-bracket cases, does the same. All of this makes the layout a singleton.

The root of the problem is that the state is implicit, so there is only one copy of it. I could swap the globals around each call, but that keeps the hidden coupling and still rules out concurrent layouts. I could also make the globals thread-local, but that hides the dependency again and does nothing for test isolation. Passing an Engine& explicitly as the first parameter makes the dependency visible at every call site. The compiler then finds each place that still leans on a global, which is the point of doing it this way.

So every Typeset* function, and Delimit, takes Engine& engine. Each reference to Document becomes engine.Document, and each helper that touches state gets the engine too. That covers OperatorText, the operand searches, Item, PendingItemAt, BlankPendingItem, PlaceOperand, PlaceOperandMarked, MoveItems, BracketBeside, MeasureText, ParenthesiseOperandFullHeight, ThirdOfLine, TwoThirdsOfLine, GatherCells, MeasureGrid, PlaceCells, ReOwnCells and FinishConstruct. Pure helpers stay as they are: ItemPosition, Trunc, ChooseTexts, NameBeforeParentheses, NameBefore, Contains, Copy and the grid accessors, since none of them read shared state. The LayoutItem& overload of MoveItem does not use the engine either. I still give it the parameter so both MoveItem overloads have one uniform shape. PlaceItem works on an item it is given and keeps its signature.

This is not local to one file. Every routine in the shared helper file needs the same threading. That includes TakeOperatorItem, which now reads the token index from engine.Typesetting, as well as NewItem, AddParentheses and the rest. The list-join, stacked-break, equation-number and subscript-derivative typesetters need it as well. Whatever dispatch table calls these Typeset* functions will probably need its function-pointer type changed to take the engine, and the top-level driver has to own or receive one Engine. I still need to look at how that dispatch is declared.

Arithmetic must not drift while I rewrite expressions. Delimit keeps its width of box width plus two character units and its optional reachBelow height. TypesetFunctionApplication keeps its keepTogether test against DocWidth and its raised and lowered offsets. TypesetInterval keeps the closing-bracket overhang and still blanks item 3 when rows or columns is zero. One easy slip is a place that reads a unit once through a local, like cu, and again through engine.Document. Both must refer to the same engine. Another is a nested call that silently gets a different engine, which will not happen while there is only one in play.

For tests, the first thing is a regression check. I will typeset a set of formulas that exercises each of these constructs, such as abs, flo, Dim, cdi, a marked bracket, an indexed norm, a function application with lowered and raised scripts, and a mixed interval both with and without a separator. I will compare every item's text, position, size, owner and reduced or style marks against the current output. Then I will build two engines with different CharUnit and LineUnit values, lay out the same formula in each, and check that the results differ only by those units and that neither engine's item table is touched by the other.